When a polling round reads only the PV, the server still serves the controller's last-sample SV, which that round never read. The result is a stale or zero SV in live data, the controller view and history, with no indication that it was not read. The server should serve the newest set value it knows, whether read by a round or written or read by the owner outside the rounds, together with its own time. History points from PV-only rounds should carry no SV.

Today roundEnded copies c->last.sv into every valid HistoryPoint. The live and controller JSON writers take c->last.sv straight from the sample. But c->last.haveSv shows that some rounds read the PV alone, so the SV they hand out was not part of that round's reading. The SV also changes outside the rounds: the owner writes it or reads all parameters. So I keep a per-controller SV with its wall time in ControllerExtra. noteSetValue updates it and ignores anything older than what it holds. setValue returns the sample's SV when that round read it and it is at least as new as the noted one. Otherwise it returns the noted one, and it returns false when nothing is known.

The alternative of carrying an old SV forward into c->last would hide when the SV was actually read, so I serve the SV with its own time instead. In roundEnded I also note each round's SV, so it outlives later PV-only rounds. History points get svRead. When it is false, sv is stored as 0 and the writers have to leave the field out: JSON omits it and CSV gives it an empty column. Edge cases are a wallMillis of 0, which I treat as unknown, and equal timestamps, where the sample wins. Tests should check the newer-wins ordering, that an older note is ignored, that a PV-only round still serves the earlier SV with its own age, and the empty SV field in the history output.